A scan currently writes its results into process-wide state: the unread-sector map, the published feature index, and the result lists that the results view, export, preview and thumbnails read. As long as that state is global, a loaded result file and a fresh scan cannot be kept apart. The command-line tool and the GUI also cannot each own their own set of results. Each scan should write into an explicit set of results that the caller owns and passes in, so that every consumer reads the results it was given.

Today To_Scan takes only the parameters and an optional completion. It reports through the message channel and through globals. Unreadable stretches go into Scan_UnreadMap(), the feature index is published with Publish_FeatureIndex, and Open() calls Clear_AllocWindow. Elsewhere the form clears ScanResultList, RebuildResultList and FrameAnchorList on shutdown, and To_View indexes RebuildResultList. None of this says which scan's results are meant, so a second scan or a loaded file quietly shares them with the first. I'll add a TScanSession parameter to To_Scan and thread it through Scan_Body and TScanRun. TUnreadLog will write into session.Unread, TPublished will set the index on the session, and the classify context will carry a pointer to the session.

I'm not keeping a single global session that is swapped in and out. That would keep the hidden coupling between the scan and the list. The results model holds the session instead, so rows index into the one they came from. The header comment must now describe the session in place of the process-wide lists. Callers need updating: the GUI's Shown_Session, the CLI's TCliSession, and To_View. Whatever Clear_AllocWindow did probably needs a session equivalent, and I still need to check that. Tests should pin down that unread runs and the feature index land in the session that was passed in and no other, and that the index is withdrawn after completion even when the completion stage fails.